A dialog's UpdateData always reports success, even when a derived dialog's data exchange refuses a value. Callers such as OK handling then go on as if the data were saved. UpdateData should report failure when a value is refused, so the dialog can stay open for correction.

Today VMDialog::UpdateData calls DoDataExchange and returns true no matter what. A derived dialog has no way to make it return false. So a bad value that DoDataExchange rejects can't stop the caller from carrying on. The exchange routines in ui/DataExchange.h signal a refusal by throwing DataExchangeFailure, and they do that only after they've shown their message and focused the offending control. That means UpdateData only has to catch that exception and return false. It shouldn't show anything itself, or the user would get a second message.

I'll catch only DataExchangeFailure by const reference. Any other exception should still propagate, because swallowing it would hide real bugs. The base DoDataExchange does nothing, so dialogs without an exchange still get true. The header comment on DoDataExchange needs to describe this contract.

A test should cover two cases. A dialog whose DoDataExchange throws DataExchangeFailure gets false from UpdateData. A dialog whose exchange completes normally still gets true.